The update flow needs to tell the person what happened: that there is no update after a manual check, or that an update is ready and a restart finishes it. The test double for the application cannot stand in for this yet. It shows no dialogs, cannot answer one, and ignores restart requests. The update checks therefore cannot be tested end to end. The fake should record dialogs and restarts so tests can see and drive them.

The application interface is getting a non-blocking message dialog call. It takes a dialog with a title, text, kind and optional button wording, plus a callback that gets true or false once the person answers. Every implementation has to provide it, including the test fake that this header declares. Today the fake's restart is an empty inline body, so a test cannot tell whether the update code asked for a restart after a confirmed dialog. I am moving restart out of line so it can count calls under the mutex. I am also adding show_message, which keeps both the dialog and its callback and does not answer right away. That lets a test inspect the dialog first and then choose the answer. That matches the real contract, where the answer comes later on the main thread.

The test-facing additions are dialogs(), which returns a copy of everything shown so far in order, answer_dialog(index, confirmed), and restarts(). answer_dialog has to run a callback at most once and ignore an index that is out of range. It should take the callback out under the lock and call it after the lock is released, because the callback may reach back into the fake, for example to restart. The update code also reads the product name and version from context(), so I am exposing edit_context() so tests can fill that in first. Tests should pin down the dialog title, text, kind and buttons, and check that confirming the ready dialog bumps restarts.